The shadow depth pass draws every object in the scene, even objects that cannot affect the shadow map. These include objects beside the light's square across the sphere and objects entirely beyond its far side. On large scenes this wastes draw calls and vertex work on each shadow render. The depth pass should skip such objects while still producing the same depth map. Objects that only graze the region must still be drawn so that no shadow goes missing.

Right now depth_pass::render disables face culling, calls scene.draw(), and every object goes through the vertex stage into the depth map. In the light's frame, the direction q turns onto +Z. The x and y extent is clipped to the sphere's square, and depth clamping is enabled. Anything past the far side is clamped to depth 1, and that never passes GL_LESS against the cleared value. Anything on the light's side is clamped towards 0 and still counts. So the region that matters is bounded in x and y and bounded below in z, with no upper limit. An ordinary frustum test would wrongly drop occluders between the sphere and the light.

I'll describe that region as a view_box that carries the rotation q. I'll also add a scene.draw overload that culls objects whose bounds don't reach the box. The free function depth_view_box builds the box from the sphere and q. That keeps it testable without GL, alongside make_shadow_view. The center is rotated by q. A non-positive or NaN radius falls back to a tiny positive value, because !(r > 0) also catches NaN. I add a margin that scales with r and with the center's magnitude, so that float error in the vertex transform can never exclude a contributing object. Over-including is harmless, since an extra grazing object doesn't change the map.

Tests should pin down several things. The box must match the sphere's square plus the margin, and only z_min is bounded. Degenerate radii must still give a finite, non-empty box. An object lying fully between the sphere and the light must still be drawn. An object just outside the square, or wholly beyond the far side, must be skipped. The implementation of reaches and the bounds data still need a look.